When a project's name arrives in decomposed form, for example from a file made elsewhere, its export file prefix keeps the decomposed characters. The prefix then differs from the one produced by a visibly identical typed name. Export prefixes should always come out in composed form, so that names which look the same export the same way.

Today `ReportCall::exportPrefix` walks grapheme boundaries and takes the first three whole characters. It passes that slice through `safeFileName` and returns the result as is. So "e\u0301e\u0301e\u0301e" yields "e\u0301e\u0301e\u0301", which is six code units for what displays as three characters. A name typed by the user is probably already composed, which means two projects that look alike can end up with different export file names. My fix is to normalize the result to NFC after `safeFileName`. The grapheme cut stays on the original string, so the three-character count is taken before composition and does not change.

The test should pin down three cases. A decomposed accent inside the first three characters comes out composed: "E\u0300VA" gives "\u00c8VA", and the repeated e-acute case gives three precomposed letters. A combining accent that falls two characters past the cut must not pull in a fourth character or leave a stray mark, so "CAFFE\u0300" gives "CAF". The existing cases should keep passing, including the astral-plane ones, "Perù" and the "a/b" sanitizing.